When a board can never hold a move, for example when every chip sits under spreading ice, each reshuffle gives up after the fill limit and writes an error into the log. Because reshuffles keep coming until a move appears, the log fills with the same error again and again. The situation is expected play, not a fault. It should be noted once per level as a plain log line, and noted again only when the level is loaded anew.

Today FillBoard refills until FindMoves returns something. Once fill reaches kFills, it calls LogError("GameField", ...) with "Level "name": no move after N fills; the last fill is kept" and keeps the board. That stops the game from hanging on a board with no possible move. But every later reshuffle goes through the same loop, hits the limit again, and logs the error again. A board under spreading ice can reshuffle many times in one level, so one situation turns into a stream of errors.

I'll keep the fill limit and the decision to keep the last fill. The report changes from LogError to WriteLogLine so it is written as ordinary text, and a member flag, _noMoveFillLogged, makes sure it is written only once. I could throttle it with a count or a time window instead, but "once a level" is what people reading the log need. The flag has to be cleared when a level loads, probably in LoadLevel or wherever the field's per-level state is reset, so that replaying the level reports it again. I still need to find that reset point and check that a restart behaves the same way. I'll also widen the comment on kFills to say why the limit exists: without it the game would hang.

The test loads a three-cell, two-colour level that can never make a line. It fills three times and expects the line to appear exactly once. The line must be in the plain black Verdana log font and must not have the "GameField : " error prefix. After LoadLevel("L") and two more fills, the count should be two.